When the operator quits the logger with Ctrl-C or a termination signal while it is waiting for the server's reply to a poll, the program does not end at once. It keeps waiting until the reply arrives or the reply timeout runs out, which can be as long as the configured first-reply timeout. A quit should end any wait for a reply immediately, with no window in which a signal that arrives just before the wait is missed. A wait cut short this way must not count as the server being silent.

Today r_dravnet_collect loops on poll with the time left, capped at INT_MAX. A signal interrupts poll with EINTR, and the loop treats that the same as a finished wait: it continues, and only the time left decides whether to stop. The monitor's handler sets gb_quit, but the network layer never looks at it. As a result, a quit that arrives during a status poll is held until net_response_timeout_1 (or the next-datagram timeout) expires, and the operator sees a program that ignores the quit key.

The obvious fix is to check the flag after EINTR and return. That has a race. If the signal lands after the check but before poll begins to sleep, poll sleeps for the whole timeout anyway. The race-free form is the classic one: block the quit signals, read the flag, and then let ppoll install the pre-block mask for the duration of the wait. A signal that is pending at that point is delivered inside ppoll and ends it with EINTR. I prefer this to a self-pipe, which would mean changing the handler in the monitor and adding another descriptor to every wait. So the network layer needs two things from its caller: a pointer to the sig_atomic_t flag, which it only reads, and the set of signals whose handlers set it. r_dravnet_set_quit_flag stores both, and r_dravnet_quitting reports whether the flag is set, with a null pointer meaning never.

A new helper, r_dravnet_wait_readable, returns nothing when a quit is requested before the wait begins. Otherwise it returns the ppoll result. It needs to preserve errno across the final pthread_sigmask, because the caller tells an interruption from a failure by errno. The millisecond budget becomes a timespec, so the INT_MAX clamp and climits are no longer needed. In r_dravnet_collect, an empty result returns nullopt instead of a partial reply, since part of a reply is no reply. The existing handling of negative and zero results stays as it is.

The monitor builds the set of SIGINT, SIGTERM, SIGHUP and SIGQUIT next to the loop that installs the handlers, and hands over &gb_quit. It clears gb_quit before the handlers are in place, so an early signal still counts. r_dravnet_finish has to forget both the flag and the set, so that a later wait never reads a flag that may no longer be meaningful. Only the calling thread's mask changes. That is fine as long as the waits happen on one thread, but I should check that nothing else polls the sockets from another thread.

The status tracker also has to change. A reply cut short by a quit would otherwise come back as ANSWER_NONE and push the server toward "Server Silent" in the log and the header. In r_dravstats_ask_status, an empty answer while r_dravnet_quitting() holds should map to ANSWER_CUT, which skips the poll and counts toward nothing. Sending a command still happens after a quit; only the wait for its reply is skipped.

Tests should pin down several things. A quit signal delivered while a reply is awaited from a server that never answers ends the run well before the reply timeout. A flag that is already set makes the collect return nothing without waiting. A signal outside the quit set still lets the wait run on to its time. A quit during a status poll does not produce a "Server Silent" line.